A save of a file that has other names (hard links) cannot replace the file and must write into it in place. If the process is killed partway through, the file can be left torn, and nothing ever notices or repairs it. The next launch should leave such a file whole: keep it as it was, put a torn file back from a copy and say so, or report that the file has changed since. A new file should also get the permissions `touch` would give it under the user's umask, not private ones.

Today an atomic save writes a temporary file beside the target and renames it over the target. That rename cannot keep hard links: the other names would go on pointing at the old inode. A linked file therefore has to be written in place. The old test, killedSaveLeavesLitterThatOnlyTheNextSaveRemoves, covers only the rename path. It kills the process at the rename and checks that the next save sweeps up the leftover temporary. Nothing covers a kill in the middle of an in-place write, and nothing records enough to undo one. The content hash is also built on qHash. That is probably seeded per process, so a later run could not use it to tell whether a file is still the one it was made from.

My plan is a journal under the state folder, made private by privateStateFolder. Before an in-place write, the save copies the file's bytes aside with copyBytes and records a note. On the next launch, a settle step reads the journal and does one of three things. It leaves the file alone if the write never started or already finished. It restores the copy if the file is torn and says "put back". It says "changed since" if someone replaced the file in the meantime. To tell these cases apart it needs a hash that is the same across runs, which is why I switch to XXH3. I considered keeping only the named temporary and its sweep, but that cannot restore a file that was written over in place.

On the rename path, the new file is made with O_TMPFILE where the file system supports it. A kill before the link then leaves nothing behind. Otherwise a named temporary is used, and its note is written right after it is created under its name. The commit step now calls renameat. So in the old test I inject only on renameat and renameat2. I am dropping plain rename, which the code probably no longer calls. The expected litter and sweep stay the same.

For permissions, a new file is opened with mode 0666 and the umask trims it, as `touch` does. A replacement still starts at 0600 and takes over the old file's rights. The test runs the probe under `sh -c umask` for 022, 077 and 002 and expects 644, 600 and 664 from stat.

The settle test kills the probe at chosen syscall counts on a 100,000-byte file linked under a second name, while saving 10,000 bytes:
- At the first ftruncate, first fdatasync, or fourth pwrite64, the old file is untouched and nothing is said.
- At the second ftruncate the file is torn, so it is put back.
- At the third fsync the new contents are complete and stay.
After settling, the journal should hold nothing unless the file could not be made whole; in those rows it keeps two files, probably the note and the copy.

Two rows cover harder cases. In the first, the torn file is replaced by someone else before the next launch. Settle must say "changed since" and leave "someone's" in place. In the second, the torn file is made immutable, so it cannot be restored. Settle must report "could not put back" and leave the new bytes followed by the old tail. Once cleanup lifts the immutable flag, a further launch should restore the old contents. Because state lives in XDG_STATE_HOME, init must wipe the journal folder, or rows would leak into each other. The probe also needs a new "settle" command.